When someone picks more than one copy in the print dialog and the printer cannot make copies itself, as with printing to a PDF file, only one copy comes out. The diagram window's print button should produce every copy asked for, each page identical to the single-copy page, so a user who wants two diagrams gets two.

The diagram's print path runs the print dialog and draws the diagram's page onto the printer canvas. Honouring copies probably belongs in the printer canvas, not in each window. A device like a PDF file has no copy count of its own, so the canvas has to repeat the pages in the one job. For collated output that means the whole document again, otherwise each page that many times before the next. I'd rather do that once in the canvas than loop in the diagram window, the report printer and elsewhere. Those loops would each have to redraw and would drift apart. A copy count of zero should still print one. Pen and font state carried across pages must replay the same way.

For this window the test should drive the print button with the dialog script asking for two copies into a temporary PDF. It expects the usual "print started" information. It then checks through the PDF page helper that the file holds two pages that look alike, letters "AA", and it removes the file afterwards. With a single page, collation makes no difference. The canvas and report tests cover that part.